Today Payquell starts with an empty plan and ignores any plan file named on the command line. A double-clicked plan file, or `payquell HOUSE.PQL`, does not open. If a copy is already running, a later start only brings that copy forward and drops the file it was given. I want a plan file named at start to open in the new window, as File > Open would. A later start should hand its file to the running copy and then end. A relative path must mean the folder the later start ran in. This matters for file associations and for people who work from a shell.

Right now the startup test file covers one copy per user, the splash time, and a killed copy. Its `Copy` helper always starts the program with an empty argument list and the test runner's working folder. So the end-to-end tests have no way to pass a plan path or to start from another folder. On the program side, `runPayquell` claims the single instance. When another copy already runs, it calls `activateRunningCopy` and returns unless the other copy was not reached. A plan path has nowhere to go.

The work spans several places. The single-instance channel needs a request that carries a path, `openInRunningCopy`, next to the plain activation. It gets its own `openRequested` signal and an upper limit on path bytes. The main form needs a way to open a plan by path that behaves exactly like File > Open: the same errors, and the same question about unsaved changes. Those pieces get their own unit tests. What I can only check here is the whole chain across real processes.

The relative path is the subtle part. The running copy has its own working folder, so the later start has to turn its argument into an absolute path before it sends anything. `runPayquell` does this with `QFileInfo::absoluteFilePath` before it claims the instance. If the running copy refuses the request, for example because the path is too long, the later start should say so on stderr and exit with 1. It should not fall through as if the other copy were not reached. For an end-to-end test I need the startup to log a line when a plan opens, `payquell.startup: plan file opened: ` followed by the path. That lets me compare the exact absolute path that arrived.

I'll extend `Copy` so it takes arguments and a working folder, both optional. Existing callers keep working, and I'll mark the constructor explicit while I'm there. A `writePlan` helper builds a small plan with the test plan support code, writes it with `WritePlanFile`, and returns its path.

The first new test opens a plan given on the command line. It checks that the plan opens only after the main window is shown. Then it runs a later start with its working folder set to the temporary directory, naming `sub/second plan.pql`. That one path covers both the relative case and a blank in the file name. The later start must finish within 2000 ms with exit code 0. The running copy must log the full absolute path of the second plan and still be running.

The second test covers timing. The plan is handed over once the first copy logs that it is listening, which is probably still during the splash. I need to pin down that the plan waits and opens only after the window appears, rather than racing ahead of it or being lost. Each test waits up to 10000 ms for the running copy's first open line, the handed-over plan in the first test gets 3000 ms, and I print the copy's log when that fails. The malformed-request, too-long and unsaved-changes cases belong to the unit tests, not to these slow process tests.